At startup the program applies the whole saved skin, style sheet included, before any window exists, and the full skin is probably applied again once the windows are up. Setting a widget style early costs nothing, but a sheet is cheaper to apply once all the windows exist. Startup should set only the saved skin's widget style early. The later full apply should then keep that style and only add the sheet when the skin has one.

Today TApp::ApplySkinOfSettings reads the skin settings and calls the local useSkin helper, which runs ui::applySkin with the file or the built-in index. That applies both the style and any sheet. I want a lighter step that picks the same widget style applySkin would pick, but sets no sheet. A named file means Fusion, because sheet files sit on Fusion. An index inside styleNames() means that style. The index equal to the list size means PaperSkin. Anything below zero or past that falls back to Fusion, matching what applyBuiltInSkin does with a stale setting. Entries after the plain styles carry sheets, so Fusion is the right base for them as well. The startup hook becomes ApplySkinStyleOfSettings, and its callers still need a look.

useSkin then has only one caller left, TApp::ApplySkin, so I inline it there, keeping the skins subfolder path. The test should reset to a known skin each time, apply the style step, and check that the sheet is still empty. It should then check that applySkin succeeds and leaves the QStyle object untouched for plain and Paper styles. For a built-in sheet entry and for a named file, it should check that a sheet now appears.